Attachments whose file name is split into RFC 2231 extended sections come out with truncated or wrong names. The reason is that the Content-Disposition value is cut to 255 bytes and decoded before its parameters are parsed. The header layer should offer the full, unfolded, undecoded value of a field, so that parameter parsing sees every section.

Today TMailHeaders::GetFieldValue unfolds a field, cuts it with cutShort and decodes it with DecodeHeaderText. Content-Type and X-UIDL are the exceptions. Content-Disposition is not one of them, so a filename split into percent-encoded sections beyond byte 255 loses its tail. Encoded words are also decoded before GetParameter ever sees the quoted string. I could widen the Content-Type exception to cover Content-Disposition. That would change what every caller of GetFieldValue for Content-Disposition gets back, though. A separate GetWholeFieldValue is cleaner: it looks the field up with findField and returns the unfolded value, neither cut nor decoded. The decoder can then decode only the extracted parameter.

The test should pin down three things. A value longer than 255 bytes, folded across a continuation line, comes back whole. An encoded word inside it stays literally as =?utf-8?Q?a?=. A missing field yields an empty string. The decoder side, decodeSinglePart and the rfc2231_long.eml cases, uses this new call.